Recalculating a large list can take a while, and once started it cannot be stopped: the progress shown to the user only informs and offers no way out. Users who start it by mistake, or on the wrong list, have to wait for it to finish. It should be possible to stop the recalculation from its progress. A stopped recalculation must leave the list's items, their numbering and prices, the list's total and the session's state exactly as they were. That must hold even when the stop comes at the very last progress report. Letting it run through should still change the list as before.

Today `recalculateList` takes a progress callback that returns nothing. It renumbers the items in table order, prices each one and stores the total, and it reports `(done, total)` as it goes, with no way for the caller to answer. There is already a path that abandons the work and leaves the list and session untouched: when an item has no price, it throws with "Расчет списка отменен, список не изменен." A user's stop is not an error, though. It should not arrive as an exception or fill `result.message`. I want it as a plain outcome in the result, a `stopped` flag.

The simplest channel is the callback's own return value: true means go on, false means stop. A separate cancel token would have to be threaded through alongside a callback that already runs at the right points. Once the callback answers false, no further report should follow, and the rollback must reuse the same undo that the missing-price case relies on. The hard edge is a stop at the final report. Nothing may be committed, and no session fields such as `senderKind` or `CurPo` may be changed, until after that last answer has been checked. Existing callers need their callbacks to return true. The progress dialog that drives this probably needs to return whether the user pressed cancel, and I still need to check it.

The test builds 1500 items inside one transaction so the setup stays quick. It stops at 1000 and then at 1500, and asserts that `stopped` is set and that the last report equals the stop point. It also checks that items, amount, `senderKind` and `CurPo` are unchanged. A final run that always answers true must report not stopped and actually change the list: the first item is numbered 1 and priced near 2.39.